Saving a spin set gives only the still frames, the viewer script and the page. Users also want an optional animated spin, spin.gif or spin.webp, written into the frame folder. It should be off by default, and after a save the app should be able to say which animations were written.

Today `write` stages the frame files, the still image from `still_`, the viewer script and the page, then commits the staging. On success it moves the collected `notes` into `warnings_`. `SaveOptions` gains an `AnimationRequest animation` field. I want the animations staged in the same all-or-nothing staging as everything else. That way a failed encode aborts the whole write with a `reason`, and a half-written set never lands in the target. So I stage them right after the still frame and before the script, in a new private `stageAnimations`. It takes `notes` so that non-fatal problems end up as warnings.

The names it stages collect in a local vector. They are moved into `animations_` only after `commit` succeeds, and `animations_` is cleared at the start of each write. That keeps `animationsWritten()` honest: after any failed write it is empty, and never left over from an earlier save. A test should cover four things. No request yields an empty list. A request yields its names in the order asked. A failing encode leaves nothing committed. A second write after a success clears the list if that write fails.